Three files each carry their own private copy of the same routine that splits an archive entry name on '/' and drops empty pieces. We want one shared splitter used everywhere, so the ".." and top-level-folder checks cannot quietly diverge between extraction paths.

Right now this file's `splitPieces` walks the name with `find('/')`, clamps a missing slash to the end with `std::min`, and keeps only non-empty segments. Two other files do the same with `pieces` and `components`, written slightly differently: npos handled by an explicit if, and in `components` `push_back` instead of `emplace_back`. All three keep a segment only when `end > start`, so repeated or trailing slashes produce no empty pieces. Their outputs look identical, but keeping three copies means a fix to one can miss the others. In `extract` that matters, because the result feeds the ".." rejection next to the leading-slash and NUL checks.

I'll delete all three and call one shared `nameParts` in `extract`, `safePieces` and `ZipKoreanEngine::extract`. Where it lives and its exact signature still need a look, since callers pass both `std::string` and `std::string_view`. Tests should pin the edge cases: empty input, "a//b", a trailing slash, a lone "/", and ".." in the middle.